The software update info form has two rough edges. When the update address the server gives is not an http:// one, the download cannot happen, and the user gets no specific explanation naming the address. Also, the release notes come from the server with CR or CR LF line ends, and they are put into the notes box as they arrive instead of as proper line breaks. The user should see readable notes and, when the address cannot be fetched, an error that shows that address.

Right now onConstruct hands myInfo->notes.ptr straight to myNotes.setText, with an empty string when there are no notes. Those notes are the raw tail of the server reply, so their line ends are CR or CR LF. The downloader now reports drNotHttp for an address it refuses to fetch. installTo's switch has no case for it yet, and fail(int row) can only show a fixed row of text, with no way to put the address into the message.

For the notes I will call notesForDisplay from checkupdates.h. It maps CR LF and bare CR to '\n' and treats a null pointer as empty, so the null check in this file goes away and the parsing rules stay next to the reply parser. For the error I give fail an optional value. When a value is passed, the row is run through formatRow, the same helper the notes title already uses with the version. When no value is passed, the existing calls behave as they do now. I also add rowHttpOnly = 16 to eRow. The language table needs matching text with a slot for the address, and I still need to check where that table is defined.

The drNotHttp case passes myInfo->downloadUrl.ptr. If that pointer is null, the plain row is shown. A test of notesForDisplay should cover CR LF, a bare CR, a lone LF passing through unchanged, and a null input. I should also confirm that the downloader really returns drNotHttp for a non-http address before anything is written.